The picture-drawing pass is wired straight into the global GUI. Inside its row loop it asks whether Escape was pressed, pumps events, repaints rows through the window, and reports an out-of-memory failure with a message box. It also looks up its canvas from a window handle. Because of this, the pass cannot run or be tested without installing a fake GUI, and callers cannot decide for themselves how to surface progress, stopping or failure. The drawing core should work against a plain canvas and tell an optional observer what happens, including when a pass begins and ends, so front ends can show busy/idle.

Right now draw_pic takes a WindowHandle, fetches the canvas with gui().canvas(window), and hands both to draw_pic_canvas. In every row that function calls gui().escape_pressed() and gui().process_events(), and it calls gui().refresh_rows(window, y, 1) when not in slide mode. In slide mode it calls refresh_rows(window, 0, H) once at the end. When the line tables cannot be allocated, it calls gui().message("Error", ...). The tests have to install a FakeGui through set_gui to watch any of this, and that global seam is the only way the core reaches the front end.

I want the pass to depend on a small observer, PassListener, and not on the seam. It needs stop_requested() between rows, which folds escape and event processing into one question. It needs rows_drawn(y, rows) in place of refresh_rows, pass_failed(text) for the memory error, and pass_started()/pass_ended() around the pass so a window can show busy and idle. I could keep the WindowHandle and wrap the seam, but then the core still reaches for globals. Passing the canvas in directly lets callers own it. The listener may be null, so every call is guarded. A null listener simply never stops and reports nothing. The recursive redraw after a resize passes the same listener along. pass_started and pass_ended sit in draw_pic and not in the recursive draw_pic_canvas, so a resize during a pass still gives exactly one start and one end. The memory failure keeps returning 0, so the caller does not reschedule it. redraw_pending still ends the loop and is returned.

The same treatment goes to draw_lonlat_canvas, which drops its stop check and row refresh through gui(). The window-handle wrappers become dead and can go: draw_lonlat, Update_Coord, map_pic, and the WindowHandle overload of load_std_palette. Callers that opened a picture with a window, such as rec_end_loop, now go through open_picture with a null listener. I still need to check whether that loses a redraw the main window used to get.

The test should become a FakeWindow listener with no GUI installed. A full pass should give started and ended exactly once each, with every row reported once and in order. Escape at a chosen row should stop there, and a redraw request should return 1. A resize mid-pass should redraw at the new size while still counting one start and one end. Slide mode should report a single (0, H) block.